The setup editor sheet has no UI test showing how it behaves when a save fails. If the disk is full, Save should leave the sheet open with everything the user typed still in it. A line beside Save should explain, in words someone can actually read in both light and dark appearance, that the setup couldn't be saved. Save should stay enabled so a second try is one press away, and the stored setup must not change. The phrases field also needs coverage: clicking into it must not wipe the phrases it shows, and typing should add to them.

The editor sheet's view tests cover opening the sheet and building its panel with the draft. They do not cover two things users run into. The first is clicking into the phrases field to append a phrase. The second is pressing Save when the write can't go through. The model tests for the editor are getting a faulty-disk case, and the capture review and setups pane are getting the same. The editor sheet should match them at the view level, so people actually see what the model promises.

For the phrases case I store a setup with items, open the editor on it and load the sheet. Then I click the "phrases" field and assert it has active focus. The text must still read "heads down, focus mode". Next I send End and type ", back home" key by key. Both the field and the model's phrasesText must end as "heads down, focus mode, back home". This pins down that focus does not reset or clear the field, and that typed text reaches the model.

For the save failure I reuse the shared folder-fault helper from the support code, FolderWriteFault with FolderFault::fullDisk on the temp dir. The fault stays alive only inside a scope around the Save click, so it is lifted right after. If the helper cannot set the fault up, the test fails on the holds() check with a clear reason rather than passing without testing anything. I set the phrases through the model instead of typing them, since typing is already covered by the first test.

After the click I take a screenshot named "editor-unsaved" and run the assertions. The model must still be open. The "problem" item must read exactly "Couldn't save “Deep Work” — the setups file can't be written", and it must pass the legibility check against the shot. The phrases field must keep the edited text, Save must stay enabled, and the store must still hold the setup's original phrases. Only the full-disk fault runs here. The read-only folder case lives in the parameterised model test, and this suite is already parameterised over light and dark, so adding a second fault would double the screenshots for little gain. I also need to add the include of the fault helper to this file.